The front end trims what it sends, especially text a model wrote, to the library's character limits. It does this from its own copy of those limits in web/src/api/bounds.ts. Nothing checks that this copy matches the library's figures. If the two drift apart, the front end sends text the library refuses, or it trims text the library would have accepted. I want a check that fails whenever the front end's bounds and the library's bounds differ.

The bound figures now live together in core/text_bounds.h rather than as scattered constants like kMaxTitleChars in a filing header. So the library side has one list to compare against: kBoundFigures, whose entries carry a name and a most. The front end keeps a literal object, BOUNDS, in web/src/api/bounds.ts. This test file already reads front-end sources from TESSALY_SOURCE_DIR to check that the client names the same commands, so I add a sibling test in the CommandTable suite. I prefer that to generating the TypeScript from C++, because it needs no build step for the web side and follows the pattern the file already uses.

The test slices the text from "export const BOUNDS = {" to the next newline followed by "}". It asserts the opening was found. Each entry is matched as two-space-indented "name: digits," and the underscores in numeric separators like 10_000 are stripped before stoull. The parsed entries go into a std::map, and so does kBoundFigures, keyed by name. Comparing the two maps with EXPECT_EQ catches a missing or extra bound as well as a wrong figure. It also makes ordering irrelevant.

The regex is strict about format, so an entry written another way, such as without a trailing comma or with different indentation, would be skipped. The map comparison would then report it as missing rather than let it pass silently. The front-end names must be spelled exactly like the figure names in kBoundFigures.